After a status request, the decoded reply exists only as raw bytes in the transport buffer. Nothing keeps the last whole status reply as a value that the rest of the editor can query. This matters most when a request fails midway, because a partial reply must never count as current. Tests should confirm that the remembered status is always the last complete one.

Right now each unit decodes its part of the status reply by reading an index into transport->received_bytes_array. That includes InstrumentRange::decodeInstrumentRange and DeviceSettings' decoders. InstrumentRange also keeps its own currentCode_ copy. Communication is moving to a parsed PedalStatus that it hands to each unit. It will keep the last reply read whole in an optional exposed through lastStatus(), and it should be empty until the first such reply. The link tests need to pin down how that remembered value behaves.

In faultsDuringTheStatusRequest, the received bytes stay equal to `before` after a fault. The stored status should match: lastStatus() is set and its fields equal `before`, so a partial reply never replaces it. In lateReplyIsNotTakenForTheNextOne, the label already shows firmware 18. The stored status's firmware byte should read 18 as well, which shows that the late reply is not taken as the later request's answer.